The enum that a page check's outcome is reported as is being renamed from `Result` to `Verdict`. The tests that assert Changed or Unchanged outcomes through `lastResult()` still use the old name, so they stop compiling. They need to follow the rename and keep checking the same behaviour.

The tests compare `r.host.lastResult()` against `Result::Changed` and `Result::Unchanged`. These include `samePageInOtherChunksIsNoChange`, which expects Changed once and then Unchanged on four refetches with label2 staying "5002", and `silentServers`, which expects Changed when the caption is empty. Once the outcome enum is called `Verdict`, every reference to `Result::` breaks. So I swap the enum qualifier at each assertion and change nothing else: same values, same fetch counts, same checks of label2 and the orvl file. The accessor is still called `lastResult()`, so I leave it alone. Renaming it isn't needed for this and would ripple further.

The rest of the file probably has more `Result::` uses outside these hunks, and I should grep for them. A leftover `Result` could also be some unrelated type, so I'll look at each hit before replacing it. The test host class that records calls and returns `lastResult()` probably needs its stored type updated too. No new tests are needed; the existing ones should pass unchanged after the rename.